The package test only unpacks the three Debian packages CPack builds into an empty root with dpkg-deb. It never checks that they actually install. A bad maintainer script or a file clash between the packages would go unnoticed. The test also cuts the output of dpkg --print-architecture to its first five characters, which is only right for names like amd64 and gives wrong .deb file names on other architectures. I want the test to install the packages with dpkg where the machine allows it, confirm that each one ends up installed, and still check that the result is enough to build on SupportLib.

Right now the loop over the table builds each .deb path from the package name, the version and `arch`, checks the Depends field and the contents, and then runs dpkg-deb -x into `root`. After the loop, pkg-config in that root has to give a program that builds and runs. Extraction skips everything dpkg does at install time: maintainer scripts, conflict detection between the three packages, and registration in a status database. `arch` is also taken with substr(0, 5). That cuts off names longer than five characters and leaves a trailing newline on shorter ones, so the file names are wrong anywhere that is not a five-letter architecture. I want to strip only the trailing newline instead.

To install into a throwaway root, dpkg needs that root's admin directory: var/lib/dpkg/info, var/lib/dpkg/updates, and an empty status file. The root contains none of the system libraries, so the packages' Depends on things like libc can never be met there, and --force-depends waives them. Maintainer scripts would otherwise be run chrooted into a root with no shell, so --force-script-chrootless runs them outside. --log=/dev/null keeps dpkg from writing to a log it cannot use. I install all three in a single dpkg -i call, which is why the loop now only collects the quoted paths into `debs`. Installing them together lets dpkg see dependencies among our own packages and any file overlap in one transaction.

dpkg --root still needs root privileges, and I don't want to pretend otherwise. So I check geteuid() and install only when it is 0. Otherwise I fall back to the old per-package dpkg-deb -x, which rebuilds each path from the table. With the fallback the build check still runs everywhere, and root CI runs get the stronger check. The geteuid() call needs <unistd.h>.

After a successful install, dpkg --root -l should list each package with the "ii  " state prefix followed by its name and a space. The space keeps, for example, a -dev package from matching the runtime one. The install's exit status is asserted with its output so failures are readable. The closing pkg-config build and run stays the same and now applies to whichever root was made. Its comment changes, since the root is no longer always unpacked. Other tests are also gaining checks that compiler output has no "warning:", but that touches neither this file's install step nor its contents checks.